A filter list with a very wide, many-pass blur, such as one scaled 64 times on a moving sprite, can take seconds to apply, and a frame that is out of time cannot cut it short. Filter application should stop when asked, keep whatever it had finished, and report that it stopped, so the player can show a partial frame instead of stalling.

Right now applyFilters converts the layer to premultiplied ARGB and then runs every filter through ApplyVisitor with no way out. The slow work sits inside boxBlur's pass loop, under the visitor. Threading a stop callback through every filter type and visitor would touch a lot of code, so I keep the callback per thread instead. A StopScope installs it for its lifetime and restores the outer one afterwards. boxBlur calls stopRequested before each pass, and applyFilters checks it before each filter. The callback is optional with an empty default, so existing callers keep their behaviour. applyFilters now returns a bool, which is false for a null layer or an empty list and otherwise whatever stopSeen reports. Once stopped, the layer is left as far as it got.

Edge cases: once stop says yes, it is not asked again. Nested scopes must leave the outer state intact. The test should count the calls. With a three-pass blur, stopping on the third question, the first being the filter check and the second the first pass, has to match a single-pass blur exactly and differ from the full one. A stop that is true from the start has to leave the image untouched.